When a month is handed off, the work looks up each customer's sale lines for that period. The Sales table has no index covering customer and date together, so each of these lookups reads more of the table than it needs to. Per-customer monthly lookups on Sales should be served by an index, as they already are on Pay.

Sales today carries three single-column indexes beyond the shop's named ones: iSalesCode, iGono and iGDate. A query that filters on one Gono and a GDate range can use only one of them. It then has to filter the other condition row by row. The month hand-off runs that query once per customer, so the cost adds up. Pay already has a Gono-plus-date index for the same shape of question. I'll add iGono_GDate to Sales, with Gono ascending and GDate descending, matching Pay. The comment beside the existing indexes already says why they exist, so this one fits in that same list. I don't want to widen iGono in place, because other lookups may depend on it.

The test for conditions that use indexes should get a row with a case-insensitive Gono match plus a GDate range. The row should expect Sales_iGono_GDate in the plan. Before that row can run, the test has to turn its placeholder into the dialect's ciEquals expression.